Several CLI test files each carry their own copy of the helper that runs ardv-cli through the shell and captures its output. The copies have drifted: one merges stderr into the log, the others write it to a separate file. The tests should share one way of running the CLI, so the copies stop diverging.

Right now this labels test defines a local runCli. It builds a shell command: "env -u ARDV_HOME", then ARDV_CLI_PATH and the args. Stdout is redirected to `out` and stderr to `out` plus ".err". The command goes to std::system, and the exit status is decoded with WIFEXITED/WEXITSTATUS, which is why sys/wait.h is included. The convert test has the same body word for word. The info test's runInfo is nearly identical. The spectrogram test differs: it prefixes "spectrogram " and uses "2>&1". I want one test::runCli in a shared tests/support/cli.h, with the stdout/.err split, since most callers already expect that.

In this file, I drop the local function and the sys/wait.h include, include the new header, and write "using test::runCli" so the call sites stay the same. The shared helper has to keep unsetting ARDV_HOME and keep returning -1 when the process does not exit normally. The spectrogram tests are the edge case. They read one log and count newlines to check for a single error line, so they need stdout and stderr joined again. Stdout then stderr is fine there, because that check only counts lines. The existing round-trip tests are enough to confirm the behaviour has not changed.